Cancelling a run of municipality coding partway through can leave results that do not match what the run reports. A request for the next literal may already be out when the user cancels, and its answer should not end up in the data. After a cancel, only the literals counted as processed should carry a municipality state, both in the literal table and in the rows that share them.

`codificarMunicipiosTodos` works over the distinct literals in `tempMunis` and copies each result back to the `temporal1` rows that share the literal. It probably sends the request for the next literal before the user's cancel is seen. If the answer that comes back later is still written, `tempMunis` gains a state that the `procesados` in the returned summary does not count. The fix is to check for cancellation before writing each answer and to drop any answer that arrives after it. Stopping the overlap between sending and writing would also work, but it would slow every run, not just the cancelled ones.

The test builds a project with repeated literals: Veloria three times, Torrealba del Río twice, then Peñarrubia and Villanueva. It sets `ui.contador_.cancelarTras = 2` and puts it back to -1 afterwards so the other tests are not affected. When the cancel lands depends on timing, so I only require `procesados` to be 1 or 2. The check that matters is that the count of literals with a state in `tempMunis` equals `procesados` exactly. The test also requires that no Peñarrubia or Villanueva row is touched, and that all three Veloria rows get state 1. That last check shows a processed literal still reaches every row that shares it.